In the quick serving form, a very long dish name widens the menu-name column until the price, quantity, unit, state, served and print columns are pushed past the right edge of the list, so staff have to scroll to read them. The dish name should be cut to a sensible width, with the full name still available on hover, so every column from price to print state stays visible within the list's width.

Right now TcelerityServingForm has its own fitColumns: for each column it calls resizeColumnToContents and then sets the width to the larger of colWidths and the content width. Nothing limits that, so a 40-character dish name makes column 2 as wide as the text and shoves the columns after it out of the viewport. TStringGrid already has capColumn and its own fitColumns(leastWidths), which applies the cap before the least width. The reports form uses these for the same problem. So I drop the form's private copy. In initGrid I cap column 2 at one and a half times its base width and call the grid's fitColumns, and addServedRow calls the grid's fitColumns after each row. The declaration goes from the header. The grid's fitColumns also skips columns the user has dragged, which the private version never did.

Cutting the name must not lose it. I expect the grid sets a tooltip with the full text on a cell that is cut and none on a cell shown whole. The test should scan a normal dish and one with a long name, then check three things: the cell text keeps the whole name, the long cell's tooltip is that name and the short cell's is empty, and the last column's right edge lies within the viewport width.